Closing a tab while its own write to the relay is running is covered for three cases: closing by the tab button, by Ctrl+F4, and a close the user cancels. A write the relay refuses part-way is not covered. In that case the tab must not close. It should stay open with its report of the write, ask nothing about unsaved edits, and take the waiting box away. The text that names unsaved pages (a caption, plus its file when there is one) should also be checkable on its own, without building the main window.

Today ATabClosedDuringItsWriteWaitsThenAsksAndCloses runs three closes against a slowed relay (SlowWrites(300)), each with a four-register write. After the write it checks that all four register writes reached the device. It then sleeps a fixed 100 ms with QTest::qWait and checks two things: the sheet is gone unless the close was cancelled, and exactly one question was shown unless it was cancelled. None of these cases has the write end short. The rule that a tab survives a write that ended short is tested only at the level of the close rules, in TabsGoAfterTheirWriteUnlessItEndedShort. I want the same rule checked through the real form and device.

I add a fourth case, "the third register refused". It starts from the same slow-write fault, because the close has to land while the write is still running. It changes the fault kind to an exception with value 2 and After set to 2. I expect the first two registers to go through and the third to be refused. The request log should then stop at "w 103 403", with 104 never sent, so the expected register list depends on the case. For this case the sheet must survive and nothing may reach the message sink. The sink answers No, so if a question slipped through it would show up in Shown.

The fixed 100 ms sleep is a guess. A refused write may take a different path to finish than a completed one, and a short sleep could check too early. Instead I wait, up to 10000 ms, for the form's WriteWaitBox to be gone. That box disappears whether the close goes ahead or is given up, so it is the right signal to wait on in every case. After it, the sheet check becomes "closed only when neither cancelled nor refused", and the sink should be empty in both the cancelled and the refused case. The existing cleanup that closes a surviving sheet already serves the refused case as well as the cancelled one.

Separately, the name given to an unsaved page is built by a lambda inside TMainForm::UnsavedWork. That lambda cannot be tested without a full form. I move it into TCloseRules as a static UnsavedName, which needs QDir in the close rules source for toNativeSeparators. UnsavedWork then just points at it, so it gives the same text as before. The CloseRules test, renamed to LinesSayHowTheWriteEndedAndWhatWasDropped, pins both shapes: a caption with a file in parentheses, and a bare caption when there is no file. The test uses forward-slash paths, which keeps its expectations valid where native separators are slashes. That probably needs a look on platforms where the separators differ.

Whether the form already keeps the tab open on a refused write is what this new case will tell me. If it fails, the fix belongs in the close handling after the write ends, not in the test.